The main login window and the "switch user" dialog each keep their own copy of the code that saves and restores the last user name, the chosen account set and the optional remembered password. The two copies have already drifted: the main window looks the values up through its `section(...)` naming, while the switch-user dialog uses bare section names. What one dialog saves, the other may not find. Both dialogs should remember and restore these values the same way. That way, logging in from one and later from the other shows the same user, account set and password state.

Today `TfrmLogin::connectToServer` reads the user id, the remembered password and the account-set position from `serverIni()` under `section("user")`, `section("RememberPassword")` and `section("data")`. It parses the position with `toInt(&ok)` and falls back to -1 when the parse fails or the value is out of range. `remember()` writes the same three keys back. For the password it removes the key and only writes it again when `m_remember` is checked. `TfrmLogin_c` does nearly the same in its constructor, `load()` and `confirm()`, but with literal section names. Unless `section()` happens to return its argument unchanged, which still needs a look, the two dialogs read and write different places.

Rather than fix one copy to match the other, I want a single place that owns this storage. I'll add a small `loginmemory.h` with `rememberedLogin()` returning a `RememberedLogin` (user, password, accountSet) and `rememberLogin(user, accountSet, password, remember)`. Both dialogs then call only those. The dialogs keep the UI rules that belong to them: the checkbox is checked when the stored password is non-blank after trimming, and the combo index is set only when the position falls in `[0, count)`, otherwise -1. The numeric parse moves into the helper, which should probably yield -1 on bad text so the bounds check covers it. In `connectToServer` I'll read the memory once, before the server connection, and reuse `remembered.accountSet` after the account sets are loaded.

Edge cases: unchecking "remember" must still clear a previously stored password. A non-numeric or stale index must leave nothing selected. A test should save through one dialog and restore through the other. It should also check that the password is dropped when `remember` is false, and that a garbage account-set value gives index -1.